A slow but steady download fails when its total duration exceeds the configured read time-out (readTimeoutMs in HttpOptions), even though data keeps arriving. The time-out should only fire when the server goes quiet for that long, so trickling responses complete normally.

The read time-out is meant to catch a stalled peer, not to cap how long a download may take. I suspect readTimeoutMs is applied as a bound on the whole transfer, but I still need to check how it reaches libcurl before changing anything. The fix should measure time since the last received data, either through libcurl's own stall detection or through the existing progress callback, OnTick. Either way, a silent server must still time out, so SilentServerTimesOut has to keep passing.

The test needs a response whose total time clearly exceeds the time-out while each gap between writes stays well under it. A chunked provider can sleep 100 ms before each one-byte write and finish after 15 bytes. That takes about 1.6 s in total against a 500 ms time-out, and the test expects exactly fifteen 't' characters back.